Each crash test fixture sets up its in-memory folder on its own. The refund, CSV import, upkeep and held-sale tests each hold their own copy of the /dev/shm move, the remove-then-copy-recursive folder copy, the worker-folder naming and the loop that cleans up the worker folders. The copies differ only in small details, which makes it easy for one test to drift from the others. The wanted outcome is one shared way of doing these steps. Every crash test then prepares, restores and cleans its folders the same way, and later kill tests can reuse it.

The refund crash fixture's SetUp moves the demo folder under /dev/shm when that directory exists, so that what a killed process wrote stays written. It names the folder with a per-test prefix plus getpid(). It then snapshots the folder into a ".start" sibling using fs::remove_all followed by a recursive fs::copy. restore() runs that same pair in the other direction. The kill-point test names each worker's folder as home plus "-" plus the worker index, and at the end it loops over killWorkers() to delete them. The import, upkeep and held-sale fixtures repeat all of this almost word for word.

I'll put four helpers in varnex_test. moveIntoMemory takes the folder and a prefix and returns the new path. copyFolder clears the target and then copies into it. workerFolder builds the name from a base and an index. removeWorkerFolders deletes every worker folder for a base. With these, each fixture keeps only its prefix string, and the naming and cleanup can't drift apart. The moveIntoMemory helper has to keep the fallback: if /dev/shm is missing, it hands back the folder unchanged. The pid suffix must also stay, so that parallel test processes don't collide. The upkeep fixture called SetDataFolder inside the /dev/shm branch, and now it calls it every time. That should be harmless, because the folder is unchanged when no move happens. Once the upkeep file no longer calls getpid directly, its unistd include can go, and the refund file probably needs the same check. The held-sale fixture keeps its workerFolder member, which now just delegates to the helper.

All of this should be behaviour-neutral. The existing kill-point tests are the check: they must still pass, find the same folders, and leave no worker or ".start" folders behind.